The "Window Copy" popup command does nothing on the serial number item of the clone information sheet. Choosing it there should put the radio's serial number on the clipboard in the decimal form the radio's own tools use, made up of the maker code followed by the serial. If the stored serial text is too short or malformed, nothing should be copied.

Today `ItemHandler::popupCommand` handles `kCommandWinCopy` with an empty branch. A comment there says the serial number lives in the radio's identity block, which only the clone information sheet shows, so no cell has anything to copy. The handler cannot reach that block itself. I don't want to decode it from the image, so I'll ask the app for it through `serialNumberText()` and hand the result to `copyToClipboard`. The branch should only fire when the cell's item is `item::CL_CloneInfo_Esn`. On any other item, Window Copy still does nothing and the call still returns true.

I'll put the conversion in a free function, `serialNumberForClipboard`, declared in the header so it can be tested without a handler. It reads the first 12 characters as hexadecimal digits. The top byte is the maker code and the next 24 bits are the serial, matching a "%02X%06X" reading. The last four digits are ignored. The result is formatted as "%02u%05lu". Input shorter than 12 characters, or with any non-hex digit in those 12, gives nullopt. Characters after the twelfth are ignored.

The tests should pin several cases. "0A00C3501234" must give "1050000". A lowercase "ff..." input with trailing junk must give "25500001", because the maker can be three decimal digits. Eleven digits, a 'G', or an empty string must give nothing. A handler test should use a fake app whose serial starts empty. The first copy must record no clipboard call, and the copy after the serial is set must record exactly "clip 1050000".